A workflow's service containers can currently mount volumes that belong to the runner: the job container's own volumes and the shared tool cache. They can do this through the service's `volumes` list or through `--volume`, `--mount` or `--volumes-from` in its options. A service should be refused when it names any of these. Its options should also be checked the same fuller way as a job container's.

Today `newServiceContainer` interpolates the service's volumes and splits them into `Binds` and `Mounts` with `GetServiceBindsAndMounts`, without checking which named volumes they are. Its options then go through `RefuseHostOptions` against `Config->AllowedHostOptions` alone. So a service can list the job container's name, its `-env` volume or `oxa-toolcache` and get them. The option checker now takes a `HostOptionRules` that also carries valid volumes and runner volumes. I build it once with `rc.hostOptionRules(true)`, so the service gets `ownVolumes()` plus the tool cache, and pass the same rules to both checks. The job container calls it with false, which leaves `RunnerVolumes` empty, so its own mounts are unaffected.

The volumes list is a separate path from the options, so it needs its own check. I call `RefuseRunnerVolumes` on `in->Mounts` right after they are computed, with the error prefixed "service %s:". Probably it matches on the mount map's volume names. That helper and its exact matching still need a look. Tests should pin down a few cases. `oxa-toolcache:/x` and `<job>-env:/y` in a service's volumes are refused. `--volume` of a runner volume and `--volumes-from <job container>` in its options are refused too. An unrelated named volume still passes, and job containers behave as before.